Projects saved by earlier versions can hold curves whose names are longer than today's 1000-character limit. Those projects should open and save again, keeping the long names. New names must still be limited wherever they enter a project. The LAS merger is one such entry point. It must refuse a file that names a curve past the limit, with the same message the import gives, and it must not treat that file as loaded.

Today the limit on curve names is checked while a LAS file is read. An archive whose log carries a 1500-character curve name is therefore refused, and the error names the log. That stops people from opening projects that earlier versions wrote. I'm moving the check to the points where names enter. The reading used when opening an archive keeps the long name. Importing a file refuses it with "Error! Curve name "GGG…" cannot be used: a name holds at most 1000 characters, and this one holds 1500. Las File could not be opened." followed by the path.

The merger also brings a file's curve names into the project, so it counts as an entry point. It has to take the refusing import path, not the lenient reading. Otherwise relaxing the archive open would quietly let over-long names in through a merge. I probably need to check which reading call the merger makes for each file it loads.

The new merger test writes such a file and chooses it with the ID_BUTTON2 button. It then pins down three things:
- the exact message, shown over the dialog;
- ID_TEXTCTRL3 stays empty, with no path shown;
- the merger reports "LAS File-1 is not ready".

The 1000-versus-1001 boundary is already covered in the LAS reader tests.